When the last pending friend request has been accepted, opening the 待验证好友 section of the friend list shows nothing under its header. The other empty lists in the app show a picture and a line of text saying they are empty. This section should do the same: one row with the empty picture and the line "暂无待验证好友", centred in the list under the header. That row must not offer a delete. Separately, a swiped friend row needs checking so that its avatar stays whole inside the list pane and left of 删除.

Today an open request section with no requests yields zero rows, so the user sees a bare header and cannot tell whether the list is still loading or really empty. Other empty lists show the no-data picture and a short text. The friend list should follow that pattern by giving the open, empty requests section exactly one row of its own kind, with its own reuse identifier and a fixed height. Reusing the unverify cell with hidden buttons would be muddier, because that cell's tags carry the request row and its layout assumes a request.

The row count for the section becomes 1 only when the section is open and has no requests. Where the cell is dequeued, the data source has to return the new cell for that case. The edit path also has to refuse it, so canEditRowAtIndexPath returns false there and a swipe cannot try to delete a request that does not exist. The section count stays at 4 after the accept, as the existing test already expects, because only the row count changes. Probably the row height and the section-open logic live in the controller and need a look, so that the new row gets its taller height and not the request row's.

In the accept test, after the request is taken into 同事, I reopen the request section and assert a single row of the new cell type. I check that the picture and the line are visible, that the text matches kText, and that both centres fall inside the table's on-screen rect. The picture must be horizontally centred in the list within one point. The row must not be editable, everything must stay tappable, and a snapshot is kept. The test then goes back and checks that the badge is cleared.

For the swiped-friend test I add a pane check: the avatar, being the row's leftmost view, must be visible, its left edge must not be left of the table's left edge, and its right edge must not pass the delete button's left edge. Sliding aside can otherwise push the avatar out of the pane while the labels still clear 删除.